Converting MIDI karaoke ticks to milliseconds needs firmer guarantees. A tick that falls exactly on half a millisecond should round up, and the running conversion used during playback should round the same way as a lookup from scratch. It must also stay correct when it is asked for an earlier tick, for example after a seek back. A damaged file that the reader stops partway through should still keep the tempo map of everything read before the stop, so its lyrics get real times. Without this, timings drift by a millisecond or collapse in broken files.

Tick-to-millisecond conversion has two routes: a one-off lookup through `TempoMapMs` and a stateful `TempoCursor`, which probably remembers the tempo segment it last used. The existing tests already check that many tempo changes do not drift. They do not pin down how a half millisecond rounds. They also do not check whether the cursor agrees with the lookup when ticks arrive out of order, or what happens to the tempo map when a file fails to parse. I still need to check the conversion and reader code for these three cases and fix whatever does not match, so that each test states a settled rule.

For rounding, I use one tempo at 1500 µs per quarter note with a division of 1. Every odd tick then lands on an exact .5 ms: ticks 1, 3, 5 and 9 should give 2, 5, 8 and 14, and tick 2 should give 3. Both the lookup and the cursor must agree on each value. The last map entry built up to tick 9 should also store 14, so the rounded value held in the map matches what a query returns. Truncating here would quietly shift every odd tick early.

For the cursor, a file with division 100 and tempos of 250000, 2000000 and 500000 at ticks 0, 100 and 200 is enough. I query ticks forward, back into an earlier segment, back to tick 0, and past the last event at 400, and compare each against `TempoMapMs`. Two absolute values keep the comparison from being trivially self-consistent: tick 150 is 250 + 1000 ms and tick 50 is 125 ms. A cursor that only moves forward would give wrong times after a seek back.

For damaged files, I build a format-1 header announcing two tracks. The first track is intact, with a one-second quarter note and lyrics at 480 and 960. The second track is garbage, its first event starting with a running-status data byte. The reader should report `kFormatError` with `outcome.stopTrack` at 1 and keep a two-entry tempo map. Then tick 480 gives 1000 ms and tick 960 gives 2000 ms. A tick far beyond the read data, such as 5000, should give 2000 ms, the end of what was read. So the map probably must be built from the partial data rather than discarded on error.